The surface heat-transfer coefficient in surfaceCoefficientAt loses accuracy when the two surface temperatures are close but not equal. The radiation term subtracts two fourth powers and divides by a tiny difference, so it suffers catastrophic cancellation. It also has to special-case exact equality. The routine is called often, and its repeated pow calls for cubes and fractional roots cost more than they need to. The goal is a radiation term that is accurate across the whole temperature range, including near-equal temperatures, and cheaper convection evaluation with unchanged results.

Today the radiation part converts both temperatures to kelvin. When they are exactly equal it uses 4·((t1+t2)/2)³·ε·σ. Otherwise it computes ε·σ·(t1⁴ − t2⁴) and divides by (t1 − t2). For temperatures a hair apart, the two fourth powers are large and nearly identical, so their difference keeps few significant bits, and dividing by the small gap amplifies that error. The equality branch only covers the exact case, not the neighbourhood. Since t1⁴ − t2⁴ = (t1 − t2)(t1 + t2)(t1² + t2²), I can cancel the difference algebraically and compute ε·σ·(t1² + t2²)(t1 + t2). That expression has no subtraction, needs no branch, reduces to 4t³ when t1 equals t2, and drops the fp::div. I keep fp::checked around it.

For convection, the turbulence test computes fp::pow(length, 3.0)·dT twice, once in each free-convection case. I hoist it into a single `turbulent` flag using a plain length·length·length product. I replace pow(dT, 1/3) with std::cbrt and the quarter power with sqrt(sqrt(...)). These are cheaper and at least as accurate, and the input to each is non-negative (dT is an absolute value, and the quarter-power argument is a quotient of dT by length), so the roots are well defined. The threshold of 10 and the coefficients 1.74, 1.32, 1.21 and 1.25 stay exactly as they are. The ccPipeWind case keeps its own criterion.

Tests should pin the equal-temperature value to 4εσt³. They should also check that temperatures differing by a tiny amount give a result continuous with it rather than noisy. Convection results should match the old pow-based values to within rounding on both sides of the turbulence threshold.